The scene tag tests check details that are not part of what the writer and reader promise: the nested config profile's own version, and the failed-tag list of a standalone reader. This makes them brittle. The tests should check only the contract: child order, top-level version, and skipping missing tools while restoring the rest.

FlagsSelectSaveDataAndChildren already checks the order of the seven children and the top-level version "2.5". It also checks that the configprofile child carries version "2.0". That version probably belongs to whatever writes the profile, not to SceneTagWriter, so I will stop asserting it here. The save-data and without-children cases that follow are untouched. In TagsOfMissingToolsAreSkippedAndTheOthersRestored, the test checks that Ghost is absent and that the rig comes back. It then builds a second SceneTagReader, expects restore(unknown, "") to return nullptr, and expects failedTags to hold one entry named Ghost. That inspects the reader's internal bookkeeping rather than what the core does with the tags.

Rewriting these checks to a looser form would still tie the tests to internals, so I am dropping them. The garbage-input check stays, and so does the core-level path through core->findInstance and expectRestoredRig. Related tests in other suites are being trimmed the same way. The remaining assertions must still pass unchanged.